When the Node host process spawns but its stdout or stderr turns out not to be piped, spawning fails with an error, yet the already-started child process group is left running. A failed spawn should not leave orphaned Node host processes behind.

In HostProcess::spawn_inner, after the child starts, I take its pid and build a kill_group lambda that calls killpg with SIGKILL. The two checks on child->stdout_pipe.valid() and child->stderr_pipe.valid() then return std::unexpected straight away without calling it. So on those error paths the spawned process, and its group, keeps running with nobody holding a handle to it. The lambda is already there for cleanup, so the simplest fix is to call kill_group() before each early return. That keeps the error messages exactly as they are and does nothing new on the success path. Later failure paths in this function probably already call kill_group, but I still need to confirm that.

Killing the whole group rather than just the pid matches how kill_group is defined and also catches any grandchildren. A test could force a spawn without piped stdout or stderr and then check that the error text is unchanged and that the process group is gone afterward. Setting up that condition may need a test hook in the spawn path.